Several tests change environment variables such as XDG_DATA_HOME, HOME and the service/report URLs and keys, and then leave them changed. The data-folder test saves and restores HOME by hand, but XDG_DATA_HOME stays pointed at a deleted temporary folder once a test ends. Later tests in the same process then depend on run order. Every test that touches the environment should put each variable back as it was, so that the tests stay independent.

Right now the DataFolder fixture points XDG_DATA_HOME at its QTemporaryDir, and nothing resets it afterwards. DataDirFollowsXdgAndHome sets a relative XDG value, then unsets it, and saves and restores HOME by hand. If an expectation in between fails, or the code changes later, that hand restore is easy to lose. ReadIniIntText also calls qputenv on XDG_DATA_HOME with a temporary path and leaves it there after the directory is gone. The online service and report fixtures already unset their variables in TearDown, but unsetting wipes any value that was there before the test started. I want one RAII helper, ScopedEnv in tests/support, that records a variable's value when it is built and puts it back (or removes it) when it is destroyed. It can optionally set a new value, and nullptr means unset.

In the fixture, the guard for XDG_DATA_HOME becomes a member declared before tmp_. That way it is destroyed after the temporary folder, and SetUp can keep calling qputenv freely while the guard still holds the original value. HOME gets a local guard, so the hand restore goes away. The test's later qputenv and qunsetenv calls on XDG_DATA_HOME stay covered by the fixture's guard. The same pattern replaces the TearDown unsets in the service and report tests, the history test's XDG setup, and the SDL audio variables in the UI tests. A useful check is that running these suites together in any order gives the same results, and that a variable which existed before a test still exists with the same value afterwards.